Loading a parameter file with many group entries, such as numbered ports or connectors, is slower than it should be. Each group entry name is resolved through general-purpose steps: fresh temporary buffers for every entry, runtime type queries on fields, and generic text-to-number parsing of plain digit captures. These costs add up across a large file. Loading should be noticeably faster, and the fields created, the instance numbers accepted and the names rejected must stay exactly as they are today.

Today `FindOrCreateGroupField` builds new `captures` and `numbers` vectors on every call. It parses each capture with `TryTextToUnsigned` after rejecting anything longer than 9 characters, and then rejects 0 and anything above `InstanceLimit`. `UserValue` uses a `dynamic_cast` to tell whether a field is a `CNumEditField`. The loader calls this path once for every group entry in a file, so allocation, casting and general parsing are paid per line.

I want to keep both vectors across calls as `thread_local` and clear `numbers` on entry. `captures` is refilled by `Parsed().Match`, which probably replaces its contents, though I still need to confirm that. Keeping the buffers is only sound if nothing beneath this function calls back into it, so I need to check that as well. For the casts, I prefer virtual `AsNumEdit` and `AsPulldownList` accessors on `CParameterField`, overridden in the two subclasses, over caching type tags, because the parent-value rule code and `CopyFrom` can use them too. For numbers, captures from the name patterns are plain digits. I can accumulate them directly, and nine digits cannot overflow a `std::uint32_t`. The existing size check already runs before the parse. An empty or non-digit capture falls back to `TryTextToUnsigned`, so anything that is not plain digits is handled as before. I also need to confirm that `IsDigit` accepts only ASCII 0–9, or `c - L'0'` gives wrong values.

Tests should pin down the following. Leading zeros such as "007" must give the same result as the general parser. Zero, a value just over the limit, and ten digits must all be rejected. Repeated loads in one thread must create the same fields each time, with no leftover numbers carried over from an earlier call.